The connect tests for the dispatch socket carry a lot of private test plumbing that other socket test files also write for themselves. There is a local helper that builds an IPv4 loopback address. The error checks repeat the same three lines each time: error present, domain, code. The held-resolver test coordinates threads with a hand-written mutex, condition variable and 20-second waits. I want these tests to use the shared testing helpers the other socket tests are moving to. The scenarios and the assertions they make should stay the same, but the tests should be shorter, more consistent across files, and have one place to fix a helper.

The file defines its own `loopbackAddress4(port)` in an anonymous namespace. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and the given port and wraps it in `ns::Data`. It is used in eight places: the address connect cases, the bad-request table, the full-backlog listener bind, the held-lookup reconnect, and the leak loop. The run-loop socket tests build the same struct inline. A shared `loopback4` helper in the sockets test support is the natural home for it, so I'll drop the local copy and include the shared header. For ports that nothing listens on, I'll switch `unusedLoopbackPort()` to `pltest::closedLoopbackPort()`. That keeps the same meaning, a loopback port that refuses connections, and puts it in the platform testing layer. The `ASSERT_NE(boundPort, 0)` guard stays.

The error assertions are the second pattern. Each one checks that the optional error is present, then compares domain and code. Folding that into `pltest::isError(error, domain, code)` lets a single `ASSERT_TRUE` both guard the dereference and check the identity. The refused case, the EAI_NONAME case and the connect-timeout case then dereference `error->` right after. So isError has to fail when the optional is empty, and the `ASSERT_TRUE` has to stop the test before that dereference; it must stay an ASSERT and not become an EXPECT. In the bad-request table the error is a plain `ns::Error`, not an optional, so isError probably needs an overload for that. There an EXPECT is fine, since nothing dereferences afterward. The extra checks stay as they are: the failure-reason text, `EXPECT_LT(error->code(), 0)` for netdb errors, and the localized descriptions.

The held-lookup test is the trickiest. The resolver override runs on a resolver thread. It marks itself entered, blocks until the test sets `released`, calls the real getaddrinfo, and marks itself returned. The test waits for entered, disconnects, releases, and waits for returned. I'll replace the mutex and condition variable with `pltest::Monitor`. `change` mutates under the lock and notifies; `waitFor` waits on a predicate with a timeout. The test-side waits can use the monitor's default timeout instead of the hard-coded 20 seconds. The resolver's wait must not time out on its own, because that would let the lookup proceed before the test disconnects. I'll give it a deliberately long bound of an hour and note that it means "until the test lets go". The flags are guarded by the monitor, and a comment should say so.

The connect-then-read test waits for a read and then drains the delegate. The recording delegate is being reworked so that recording is centralized. A combined `waitThenDrain(Event::Read, 1)` says the same thing in one step, and I'll use it there. After it, the event list must still hold exactly the connect and the read, in that order.

With the mutex and condition variable gone, `<mutex>` and `<condition_variable>` are no longer needed. The new includes are ErrorMatch, Monitor and LoopbackAddresses. `loopback4` must produce bytes the bind in the backlog test accepts with `sizeof(sockaddr_in)`. So it has to be an IPv4 `sockaddr_in` of that exact size, as the local helper was.

No behavior under test changes, so the tests themselves are the check. Every case should pass as before. The held-lookup test must still show that the late resolver answer is ignored and that a fresh connect reaches the listener alone. The leak loop must still report no descriptors left after the mix of bind failures, refusals and unresolved hosts.